Importing a .mod/.don pair has two rough edges. A genotype written as a run of more than six zeros, which only means "missing", is refused as too long. A locus file that lists more names than the data has loci silently drops the extras. Zeros of any length should read as missing, and the user should be told how many surplus names the locus file holds.

ReadModDonPair refuses any genotype number of more than 6 digits, 3 per allele, with Error(Input) naming the line. That is right for a real code, whose digits could not be split into two alleles. But a field padded with zeros carries no allele at all, and refusing it blocks files that other tools probably pad that way. I'll make the digit limit apply only to numbers that are not all zeros, as the FSTAT reader's contract now does, so the two readers agree. A field such as "0000000" then reads as missing. Seven digits with anything non-zero still fails with the same error.

On locus names, a short locus file already leaves the remaining names empty. A long one is probably dropped without a word, so I'll push a line into `warnings`, when it is given, that says how many names there are. I won't make it an error, because the data itself is still complete. The header comment must describe both behaviours. Tests should pin down that an all-zero field longer than six digits reads as missing, that a seven-digit non-zero field is still refused at its line, and that extra locus names give exactly one warning with the count. Whether the pair reader should also use the shared Ctrl-Z handling still needs a look.